Changing the number of X or Z values on a grid series should reset the grid consistently whichever dimension is changed. The series should be emptied and its values regenerated for the new size where that is possible, so callers never see stale or mismatched grid data.

Right now SetNumXValues and SetNumZValues are separate out-of-line setters. Each one probably repeats the work of resizing, clearing and refilling the grid on its own, which invites the two paths to drift apart. The class already has FillRegular, FillIrregular and CheckGridSize as private helpers, so the grid logic is meant to live in one place. I want a single private SetGridSize(numX, numZ). Both public setters become inline forwards: one passes the new X count with the current FNumZValues, the other passes the current FNumXValues with the new Z count.

SetGridSize should empty the series and then refill it through the regular or irregular fill, depending on GetIrregularGrid. "Where it can" means it should skip the refill when the sizes are not valid. CheckGridSize probably covers that, and its exact rules still need a look. I also need to remove the old out-of-line setter bodies in the source file. Tests should show that changing either dimension leaves an emptied-and-refilled grid of numX by numZ values, in both regular and irregular mode, and that a size it cannot fill leaves the series empty.